When the flash has no room for a changed banner, the background render of the OSD message silently stores nothing. The previous banner stays on screen, and the user never learns that their edit did not take effect. When the renderer skips a banner for lack of flash room, the page's status messages should say so, naming the channel, so the user knows why the banner did not change.

In RenderChangedMessages, the background pass renders each changed record with `delete new COrvC2P(channel, copy)` for per-channel banners (ATTRIBUTE 1, between pause and resume OSD messages). For the shared banner (ATTRIBUTE 0) it uses folder 0, once only. The renderer object is built and thrown away at once, so nothing about its outcome is kept. The renderer now records whether it refused to store the banner for want of room and exposes that as NoRoom(). Discarding the object in one expression loses that result.

I'll put both call sites through a new member, RenderBanner(folder, record). It holds the COrvC2P in a unique_ptr, checks NoRoom() and, if set, pushes "Channel%d banner not stored: the flash is full." as ORV_MSG_PUSH_STATUS_TEXT through OnMessage. That is the same wording the web path uses when it refuses a banner up front, so the user sees one message in either case. A helper keeps the pause/resume bracketing and the shared-banner-once logic unchanged. For the shared banner the number reported is 0, the folder, not a real channel. The header declaration and the `<memory>` include go with it. A test should fill the flash, change a banner, and check that exactly one status line appears and that the old msg.bmp is kept.